When bad level data puts two shapes on the same tile, the game always moves the star first, then the circle, then the triangle. The solver can pick a different shape, so its solutions may not be playable. The game and the solver should agree on which shape moves off a shared tile.

Right now Level::MoveShape works out the moving shape with an if/else chain. It checks starPos, then circlePos, then trianglePos against `from`, and reports "Illegal movement. Shape is invalid." when none of them match. That precedence lives only inside Level. The solver has its own idea of which shape leaves a cell, so when two shapes share a tile it can plan a move the game won't make. The skipped FuzzRegression test shows this with a star and a triangle both on (0, 0).

The move rule already sits apart from Level so that the game and the solver run the same StepAllowed check. I'll put the star-circle-triangle order there too. It becomes one function that takes the ShapePositions array and returns an optional kind. MoveShape calls it and keeps the same error report and return-false path when it comes back empty.

The solver has to use the same function when it picks the shape to move. That still needs checking in the search code. Once that is done, the GTEST_SKIP comes out of the shared-tile test, and the test then checks that the solver's answer replays through MoveShape and solves the level.